Clipboard operations sometimes fail for no visible reason. This happens when another program holds the clipboard open at the same moment. A brief hold by someone else should not cost the user a copy or paste. The operation should still work unless the clipboard stays busy.

Right now ClipboardScope calls OpenClipboard once in its constructor and records the result in open_. If another process has the clipboard open at that instant, Opened() returns false and the caller gives up. Clipboard managers and other apps often hold the clipboard for only a moment, so a single refusal is usually transient rather than a real failure. I'll keep the retry inside the scope instead of in each caller, so every user of ClipboardScope gets it without change. The scope makes up to four attempts, with a 10 ms Sleep before every attempt after the first. That adds only a few tens of milliseconds on the UI thread in the worst case.

Because the loop now assigns open_ instead of initialising it, open_ needs a default of false. The loop condition reads it, and if it never succeeds Opened() still has to report false. The destructor presumably closes the clipboard only when open_ is set, and that is unaffected, though it is worth a glance. A test can pin down the outcome: if the clipboard is held briefly by another thread and then released, the operation still succeeds. If the clipboard is held throughout, Opened() stays false and the caller still handles that failure.